The console page the device service serves should arrive with its script and style inline, so it loads in one request. Today the served page's content policy allows only same-origin resources, so inline parts would be blocked. A reference written to a folder should still keep its parts as separate files beside the page.

Today every SConsoleFile entry carries a name, the raw and gzip bodies, and an entity tag. FindConsoleFile matches on name alone, WriteReference writes every entry, and every console response gets the same fixed policy: "default-src 'self'; img-src 'self' data:; frame-ancestors 'none'". That policy blocks inline script and style, and the single table has no way to hold two forms of the same page. So each entry needs a role, BOTH, SERVED or WRITTEN. Lookup skips WRITTEN entries and the writer skips SERVED ones, which lets a served and a written index.html share a name. Each entry also needs m_pcInline, directives that allow exactly its inline parts by hash. I prefer hashes computed at build time to a blanket 'unsafe-inline' because they admit only the content that was built.

An empty m_pcInline must add nothing to the header, not a stray "; ". It must also never be null, since it is assigned to a std::string, so the generated table has to give "" for files with no inline parts. That generator, SHttpResponse, the handler and the header code all change together. The handler dereferences FindConsoleFile's result directly, so I still need to check that the path was confirmed to exist first, now that lookup ignores WRITTEN names. Tests should pin down three things: the served page's policy carries its hash directives before img-src, a written reference contains the WRITTEN files and no SERVED ones, and a WRITTEN-only name is not served.